Hand-aligned trailing comments and column-padded tables in the payment header drift away from what the project's automatic formatter produces. Every formatter run then churns these lines, which clutters reviews. The file should match formatter output exactly, with no change in behaviour.

In the payment header, TPaymentItem's InvoiceID, InvoiceKey and OrderID, and TPayment's PaymentNumber and Items, have trailing comments pushed out with extra spaces so they line up in a column. The formatter wants a single space before "//", so each reformat rewrites these lines. The related source files have the same drift: padded Field:: tables, "}  // namespace" with two spaces, and wrapped continuation lines. So this is a project-wide pass to make the code match the formatter, not a one-off cleanup.

I could tune the formatter to keep the alignment. The other files are being brought to its current output, though, so I follow that and give up the hand-made columns. Only whitespace changes. Member order, default values and comment text stay the same, so layout, XML output and script bindings are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.